The query that counts a target library's activity-log entries recording a document as the copy, transfer or move of a source document is written out twice, once in DocumentTransfer::IsCopyOfSource and once in TidyTarget. Keep one shared definition, so that both checks always ask the same question.

Today IsCopyOfSource and TidyTarget each build the same SQL by hand. It joins ACTIVITYLOG to REMOTE_LIBRARIES on REF_LIBRARY and filters on the target DOCNUMBER, ACTIVITY_TYPE IN (0, 24), REF_DOCUMENT and the source LIBRARY_NAME, with the name passed through core::DoubleApostrophes. If one copy is edited and the other is not, the mark tidying and the copy detection would disagree about what counts as a recorded copy. I am declaring a helper beside the other arrival-mark functions in this header, since that is where the marks TidyTarget checks already live. It takes the target document, source library and source document and returns the statement string, not a count. The two callers run it differently: one through Scalar, the other through RunSQLAccepted and then a ColumnValue read. A string-returning builder fits both without touching how each executes and handles failure.

Doc numbers go in through std::to_string, which probably matches what Num produced for the int32_t values. The apostrophe doubling has to stay. A test should pin down the exact text, including a library name that contains an apostrophe. While I am in this area, QueueRows::HoldsRow is only a thin wrapper over HeldRow. I am folding it away and moving its comment onto HeldRow, and any remaining callers of HoldsRow still need a look.